The mod list works out updates and missing dependencies one mod at a time. It reads the install record for each mod separately, and it checks dependencies against the catalog's latest release, not the release actually installed. I want a single update plan that sees every install record at once, so the listing stays consistent and does not keep re-reading the records file.

Right now originOf reads the origins file with Fs::tryRead, parses the JSON and looks up one normalized mod name. It builds an Origin from the repository, package and version fields, or returns nullopt when the entry is empty. A plan that covers every installed mod would have to call this once per mod, which means reading and parsing the file each time. So I want a function, origins(), that reads the file once and returns a QHash keyed by the stored names, which are already normalized because that is how originOf looks them up.

To avoid duplicating the field mapping, I'll move the Origin construction into an anonymous-namespace helper, originFrom, and have originOf and origins() both use it. If the file is missing, origins() returns an empty hash. Entries whose value is not an object, or is an empty one, get skipped, the same as originOf treats an empty entry. A test should confirm that a record applies only to the mod it was written for, for example "lib" pointing to a Hexium package under a different owner.